The archive import/export subcommands parse their own arguments, separately from the rest of tq3-cli, and behave differently from batch decoding. Import cannot read standard input. It reorders inputs alphabetically, and it guesses a file's format only from its name. When an input holds no TQ-3 telemetry it says nothing and still exits 0, so a wrong file looks like a successful import. Archive commands should accept the same options and input conventions as the rest of the tool: "-" for stdin, a way to force the format, and verbose per-input lines. They should also warn about inputs without telemetry and fail when nothing was imported.

Today `runArchiveCli` takes the raw argument vector and does its own parsing. It has its own usage text, `kArchiveUsage`, and its own `usage()` helper that returns 2. A local `parseBound` accepts a bare date as midnight. It also has its own checks for `--db`, `--type`, `--from`, `--to` and `-o`. A shared command-line layer now exists as `CliOptions`/`parseCliArgs`, with its own `parseUtcInstant` that accepts offsets and "T". Keeping a second parser means two help texts and two ideas of what a time looks like. So the archive entry point becomes `runArchiveCommand(const CliOptions&, …)`, which only copies the parsed fields into `ArchiveOptions` and dispatches on `cli.command`. All the usage and validation code goes from this file.

Several copied fields need care. `ArchiveOptions::db` no longer defaults to `defaultArchiveLocation()`. The `CliOptions` comment says an empty `archiveLocation` means the default for archive commands, so I need to check that the parser fills it in; otherwise the feed gets an empty location. `CliOptions::fromMs` defaults to `INT64_MIN`, while `ArchiveOptions` used `kNoInstant`. `runExport` has to treat an unbounded `--from` correctly whichever sentinel arrives, and that needs a look. `fromGiven` is not carried over. `verbosity > 0` becomes a plain `verbose` flag.

In `runImport`, inputs were made absolute and then passed through `sortInputPaths`. The shared options define inputs as "in the order given", so I drop the sort. The absolute full path still serves as the archive source. The exception is `kStandardInputPath`. It must not be run through `std::filesystem::absolute`, which would turn "-" into a path in the working directory, and its source is recorded as "standard input". The format comes from `options.format` instead of `inputKindOfPath`. `readInput` now takes an optional kind and falls back to the name, then to the content, so a stream or an oddly named export still reads correctly.

`ImportSink` grows the reporting. With verbose, `inputSummary` prints one line per input giving the kind and the sum of type-1 and type-2 records. An input whose summary has no telemetry gets "no TQ-3 telemetry frames" on stderr. That message must not follow an "unreadable" report for the same input, since that would report the same failure twice. So I remember the path last reported unreadable and clear it after each summary. This relies on `inputSummary` coming after `inputUnreadable` for an input, which is probably how the reader orders them; I should confirm that. Names printed in messages go through `shownName`, so stdin shows as "standard input" rather than "-".

For the exit status, a single empty input among good ones only warns. Import now returns 1 when any input failed or when no input produced a telemetry frame at all. An empty or wrong file alone no longer reports success. The "N new transmissions, M repeats" line is still printed either way, since `feed.finish()` succeeded.

Tests should cover these cases:
- Importing from "-" records "standard input" as the source.
- Inputs are taken in command-line order, not alphabetical order.
- Forcing a format overrides the file name.
- An input with no telemetry produces the warning, and exits 1 when it is the only input but 0 alongside a good one.
- An unreadable input is reported once, without the no-telemetry line.
- The verbose line gives the kind and the frame count.
- Export without `--from` still returns the archived frames, which pins down the sentinel question.